In the time edit, a middle click pastes the X selection wherever the caret already was, not where the user clicked. Also, a left click right of the text leaves the caret behind the last digit, so a typed digit shifts into the microseconds. Both should act on the digit clicked. A click past the end should take the last digit, as End does.

Today mouseReleaseEvent handles a left click by setting m_nCaret from character_at, refreshing with UpdateText(false, false) and marking the digit with select_caret. A middle click skips all of that and goes straight to PasteText with the selection text, so the paste overtypes from wherever the caret happened to be. Also, character_at can return the position past the last digit when the click is right of the text. That leaves the caret where there is no field to mark and no digit to type over, so typing shifts digits instead of replacing one.

I'll pull the left-click handling into one helper and call it for both buttons, middle first, then paste. The helper clamps the caret with std::min to m_nLastPos - 1. It needs a declaration in the header. The tests should pin down that a middle-click paste starts at the clicked digit wherever the caret was before. A click right of the text, left or middle, should land on the last digit (caret 12) and replace it.